SoundLayer keeps two aliases, kMinRate and kMaxRate, for the playable-rate bounds kMinPlayableRate and kMaxPlayableRate. Two names for one limit invite drift and confusion. Every caller should check against the one true bound, and the duplicate names should go.

The play-through stream's openDefault refuses any rate outside SoundLayer::kMinRate..kMaxRate, inclusive at both ends. When the device rejects the rate with paInvalidSampleRate, it retries at the device default, but only if that default is finite, at least kMinRate and different from the asked rate. SoundLayer defines those two constants as kMinPlayableRate and kMaxPlayableRate. So this file reaches the shared bounds through an extra class name and depends on SoundLayer's header for nothing more than a pair of numbers. SoundLayer::openDevice uses kMinRate the same way.

I will drop the aliases from SoundLayer and have every caller name kMinPlayableRate and kMaxPlayableRate directly. I prefer that to keeping the aliases as the public names, because the playable bounds already exist on their own and the aliases add nothing. Behaviour must not change. The values are identical, and the comparisons (>= min, <= max, and the default-rate fallback's >= min) stay exactly as they are. The openDevice check, which pairs the minimum with kMaxDeviceRate, also needs the rename. Other users of kMinRate or kMaxRate still need a search, since removing them will break any I miss. A test should pin down that a rate just below the minimum or just above the maximum still fails with paInvalidSampleRate, and that the exact bounds are still accepted.